The counter payroll pages build their form controls by hand. Each control is created separately, given its control id, limited to its column's length and placed in the frame, and a name-length constant sits beside the field table. This repeats what the page's field table already knows, so the pages can drift from the table. Controls, labels, typing limits and focus order should all come from the table. Fields that need special treatment, such as the payee name, whose typing limit counts GBK bytes, must keep that behaviour.

Today the shared base page takes each field as a ready-made widget plus a label string in AddField. DescribePayee then marks the payee's name, account and amount as shown. The subclasses create every CMyEdit, CAmountEdit and QComboBox themselves, call WithId on each and qf::LimitTyping on some, and pick an input mode by hand, such as Digits11Mode for the mobile number. The header also carries kNameMaxChars = 20, the name edit's typing limit, kept beside its column's limit. All of this can disagree with rules.Table().fields, and that disagreement is the root of the problem.

I plan to give the base page one builder that owns the table and the Fields() binding, created in the constructor with the page as parent. It is held in a unique_ptr to a forward-declared class, so the destructor has to move out of line and be defaulted in the source file. A second AddField overload will take a field index and fetch the label text and the control from the builder. The existing overload stays for controls that no table field has. MakePayee replaces DescribePayee. It makes the name as a CMyEdit through Make, marks it Shown, and takes the account through Control. The amount probably no longer needs the Shown call here, but that needs checking in each page. FormControls will return the builder's controls followed by any buttons, so the tab order follows creation order. That is why the comment insists controls are made in the order they are placed.

Both subclasses have to move to Form() and these helpers. Any field bound specially, such as the fixed id-type combo, must still be handled with Custom. Tests should pin down several things: each control's id and typing limit match the table, the name limit counts GBK bytes, focus order follows the placement order, and the form still reads back and checks its limits in FinishForm.